When the downloader cannot open or read a firmware image on Windows, it only gets "false". It gives no hint whether the file is missing, locked by another program, or unreadable. Failures should carry the failing system call and its Windows error code, so users and support can tell these cases apart.

Right now the Windows ImageFile::open calls CreateFileA with share mode 0 and simply returns false on INVALID_HANDLE_VALUE. ImageFile::read marks result.ok false when ReadFile returns 0. In both cases GetLastError is gone by the time anyone could ask. The header is gaining an OsError error_ member and a last_error() accessor that is cleared by each open(). The POSIX side records {call, errno} and the Windows serial port records {call, last_error_code()}, so the Windows image file should match. I am adding a small last_error_code() helper that casts GetLastError() to int, because OsError carries an int code and Windows codes are small positive numbers. I am not widening the type just for this one platform.

The order inside open matters. close() runs first, then error_ is reset, and the error is recorded right after the failed CreateFileA, before anything else can overwrite the thread's last error. The read path records "ReadFile" before breaking out. The test on a missing folder should pin the call name "CreateFileA" and ERROR_PATH_NOT_FOUND.